The unsharp-mask horizontal blur stage, UsmBlurRows, carries its own hand-written row loop. It converts each image row to floats into a scratch plane and then sums the taps with unaligned loads. The mask blur's horizontal pass does the same work with a near-identical loop of its own. I want the USM blur to run through one shared row-blur routine that the mask blur uses as well. Its output must stay identical, with taps summed from -radius upward as the reference does, so the two stages cannot drift apart and both pick up any speed-up to that routine.

At present UsmBlurRows builds a ChannelRows<1> plane with two rows of scratch. For each output row it takes the converted luma row, starts converting the next row, and prefetches the texels two rows ahead. Per vector of N lanes it then accumulates gw[|k|] times LoadU(luma + x + k) for k from -kUsmBlurRadius to +kUsmBlurRadius and stores the sum into the texel pairs, with zero in the other channels. MaskBlurHRows is the same pattern on channel 3 with a different radius. The duplication is the problem, and the shared helper is where a faster AVX-512 path can live: each texel converted once, taps taken by lane shifts of three vectors.

So I am reducing UsmBlurRows to two steps: load gw from weight.gw_r3, then call BlurAlongRows<0, kUsmBlurRadius> with the image sampler's texture, ctx.target, ctx.width and the row range. Channel 0 corresponds to what ChannelRows<1> read before. That mapping is probably right, but it needs a look, because getting the channel index wrong would silently blur the wrong plane. The helper's static_assert requires kRadius to be at most 16, and the USM radius is presumably within that. The fallback path for non-AVX3 targets keeps the two-row converted-plane approach, so both paths must agree.

A test should compare the output against the reference on both target families. It should cover widths that are not a multiple of N, where the tail store is clamped by min(N, width - x), and the edge columns, where loads clamp to the row. It should also cover band boundaries at y0 and y1, plus the first and last image rows.